Language files that translators edit by hand get lost or damaged too easily. If a section header is missing its closing "]", every text under it disappears. Files saved as UTF-16, which Windows editors often produce, are not handled by the reader and writer. Some values the writer stores do not read back as written: blanks at the ends, or a value wrapped in quotes, come back changed. Some keys the writer accepts would turn into a header or a comment. Every value the writer accepts should read back exactly, UTF-16 files should keep their encoding, and a small header typo should not cost a section.

Today `Classify` treats a line starting with "[" as a header only if it finds a "]". It searches with `lastIndexOf`, and without a "]" it marks the line `BrokenHeader`. A broken header opens no section, so the entries after it belong to no section until the next good header. The current test pins exactly that: after "[Rotto" with no close, "b" is found neither in "S" nor in "Rotto". For a translator this is harsh, because one missing character hides a whole block of texts, and the program quietly falls back to something else.

I want a header line to always open a section. The name runs from after the "[" to the first "]", or to the end of the line if there is none, and it is trimmed. With the first "]" rather than the last, "[a]b]" opens "a", not "a]b". The `BrokenHeader` kind then has no use and goes away. The writer has to locate sections by the same rule, or it would append a duplicate section while the reader kept seeing the old one. So the test also writes "b" into "rotto" and expects only that line to change, to b=x. The lowercase name shows that section matching ignores case.

UTF-16 files are the second need. A byte-level line splitter cannot work on them: "\r" and "\n" are two bytes each there, and inserting single-byte text would corrupt the file. Rather than decode to a string and re-encode everything, I make the line splitting and line-break detection generic over the units, bytes or UTF-16 code units. Then the writer edits a UTF-16 file in its own units and keeps its byte order mark. The test builds one little-endian and one big-endian file with their marks, reads a value containing "€" and "è", and adds a new key with "città". It then checks three things: the result starts with the original bytes unchanged, the old value still reads, and the new one reads back.

Then there is the round trip. The reader drops blanks at both ends and one pair of enclosing quotes, so a value like "  x  " or "\"x\"" written bare comes back different. The writer must quote any such value; I still need to look at where it decides whether to quote. The quoted form has to be one the reader strips once: "  x  " becomes k="  x  " and "\"x\"" becomes k=""x"". I test a spread of edge cases for read-back only, without fixing the bytes: lone quotes, mismatched quotes, the empty string, quotes in the middle and tabs. Two exact outputs pin the quoting form.

Keys need the same care. A key beginning with "[" would write a line the reader takes as a header, and one beginning with ";" would be a comment. The writer must refuse both, as it already refuses keys containing "=" and section names containing "]". Two more refusal checks cover this.

The fuzz target should follow the stronger promise. It already checks that writing a plain value leaves the other values alone. Now any raw value the writer accepts must read back exactly as written. The old call only checked that the writer did not break.